The plug-in host can only open an ERP database stored in a local file. When `--database` is given a PostgreSQL server URI such as postgresql://user@host/erp, the host treats it as a file path and makes it absolute against the working folder, so it cannot reach a server database. The option should accept either a file or a server URI, and its help text should say so.

Right now `parseHostOptions` sends the `--database` value through the `absolute` lambda. That lambda calls `QDir().absoluteFilePath` on any non-empty value, so a URI comes out as a nonsense path under the current directory. The connection layer elsewhere is learning to open a URI through the postgres driver. For that to work, the option parser has to pass the URI through untouched. I'll test the value with `db::postgres::isConnectionUri`, which already exists in the driver's header. A URI is kept as the user typed it, and anything else still goes through `absolute`. I could instead teach `absolute` to spot URIs with its own "://" check, but then two places would decide what counts as a URI. Using the driver's predicate keeps that decision in one spot. I'll also update the help text and the value name to PATH|URI.

The `MissingDatabase` choice still depends only on whether `--database` is set, so a URI given explicitly is marked Refuse. That matters little, because `HostConnection` returns early for URIs before it ever checks whether a file exists. The URI may carry a password, so anything that prints it or stores it in the session rows has to strip the password first. That change goes in main, not here. Tests should check that a postgresql URI comes back from parsing unchanged, that a relative file path is still made absolute, and that the default database is still used when the option is absent.